The messages that describe a write's outcome and the reasons a request is refused ("No controller is connected.", "Done.", "Nothing was sent to the controller." and the rest) are never translated. Qt's lupdate does not pick them up under the "Outcome" context that the program looks them up in at run time, so translators never see them and users get English even with a translation loaded. These strings should be extracted under the "Outcome" context and shown in the user's language like the rest of the interface, with the wording unchanged.

At present the anonymous namespace defines a free function, tr(const char *), that forwards to QCoreApplication::translate("Outcome", text). refusal_text and outcome_text call this tr for every message. At run time the lookup would use the "Outcome" context. The problem comes earlier, at extraction. lupdate reads the source and treats a bare tr() outside any Q_OBJECT or tr-declaring class as having no usable context, so it reports it as an invalid call. It never sees the hidden "Outcome" argument inside the wrapper. The strings never reach the .ts files, and the catalogue has nothing to supply.

The code offers two fixes. One is to write QCoreApplication::translate("Outcome", ...) directly at every call site. lupdate understands that form, but it is long and repeats the context string at about a dozen sites, which invites typos. The other is to keep a wrapper but give it a form lupdate recognises. I'll take the second: a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Outcome). That gives it a static tr whose context is "Outcome" at run time, and lupdate knows the macro and files calls to it under that same context. Calls become OutcomeWords::tr(...). The macro's tr also accepts a disambiguation and plural count if they are needed later, which the old wrapper could not.

The context name has to stay exactly "Outcome" so the run-time lookup matches what lupdate writes. The .arg() substitutions for CONTROLLER_VERSION, PWM_FULL_SCALE and the holder name stay on the translated string, so translators still see the %1 placeholders. The macro comes from QCoreApplication's header, which this file probably already includes because it called translate. The .ts files need a fresh lupdate run, and existing translations need these new entries filled in.

A test should run lupdate over the file and check that every message lands under the "Outcome" context with no "cannot invoke tr()" warning. A runtime test should install a translator holding an "Outcome" entry, for example for "Done.", and check that outcome_text returns the translated text. It should also cover the refused path, which joins refusal_text with " Nothing was sent to the controller.", so both parts come back translated.